When a human player orders a decease or a robbery, the number of raiders or tries picked in the question dialog should be exactly what is paid for and sent. Choosing one should be an ordinary order, and choosing none should buy nothing, cost nothing and leave the player's turn going, just as if the order had never been given. Right now these small choices may not be honoured as answered. The wanted outcome is that gold, the turn hold and the stored robbery tries always match the answer, so players get what they chose.

The decease and robbery flows reached through OnMenuCommand with MapCommand::Operation and MapCommand::Castle ask the UI a question. For a decease the answer comes back as DeceaseRequestArgs with raiders and confirmed. For a robbery it comes back as RobberyRequestArgs with tries and confirmed. The existing test RobberyAndDeceaseTakeOnlyWhatCanBePaid covers the case where gold is short. I still need to read the handlers to see how they treat an answer of one or zero. My guess is that one of these values is special-cased: zero may be taken as "use the default", or one may not take the ordinary path. Either way the charge or the hold no longer follows the answer. Whatever fix the handlers need, the rule is the same: cost equals chosen count times unit cost, and the turn is held only when something was bought.

I plan to pin this down with one table-driven test over both kinds and over one, three and zero. Three stays under the limits I set, with maxRaiders at 5 and robberyTriesBase at 5, so no clamping hides the result. The costs are 40 per raider and 30 per robbery try. The army sits at province 2 and the target is 3, which is scouted and garrisoned. PrefMapOptions[6] is set to 0; I only know the code consults that slot, and I'll check what it controls. Move points are 3, enough for one order either way.

Each case must reset gold to 1000, hold, flags, robberyTries, movePoints and scoutedProvinces so that cases don't leak into each other. Each case also re-registers its responders with the captured count. The assertions are that gold drops by exactly chosen times the unit cost, and that hold is 1 for a real order and 0 for none. For robberies, robberyTries must equal the choice. SCOPED_TRACE labels each case so a failure names the kind and the count.